Placeholder views for list nodes are losing their caption. Selecting nodes such as Settings, Contacts, Lists, a scan list channel or a private contact should always show a visible caption with the node's name. Today the caption can end up hidden, leaving the view unlabelled.

CPlaceholderView's RefreshCaption sets the caption on control 1049 through SetCaption. CBaseView::ApplyVisibility then walks m_controls and hides any control id that is not listed in the GUI resource map for the view. The map probably does not describe these placeholder forms yet, so 1049 is never listed and the caption gets hidden even though its text is right. I don't want to add entries to the map for forms it does not model. Nor do I want to special-case 1049 inside ApplyVisibility. Instead CBaseView gets a small set of ids that the map does not govern. ApplyVisibility forces those visible, and everything else keeps the current hide-if-unlisted rule.

CPlaceholderView registers the caption id in its constructor. I'm naming the id once as a constant so the registration and the SetCaption call cannot drift apart. The set needs <set> in the header, and the include moves out of the source. A test should click each node kind, including an expanded scan list channel and a private contact. For each one it should check that a view exists, that the caption text matches, and that the caption is not hidden. The existing test that an unlisted control stays hidden must still pass.